On Windows, running a synchronization while Steam is open does not show the clear "make sure steam is turned off" message. It fails with a raw LevelDB IO error instead, because the store's LOCK file cannot even be opened. Users should get the same clear advice on every platform.

Right now open_steam_level_db recognises a store that is in use only when LevelDB's status message starts with "IO error: lock ". LevelDB produces that text only after it has opened the LOCK file. On Windows it opens the file sharing it for reading only, so while Steam has the file open for writing the open fails with a sharing violation. Then LevelDB reports a different IO error, and we miss it. I don't want to match more of LevelDB's message text, because that wording is fragile. Instead I'll ask the file itself. I'll add a static LockFile::is_held_elsewhere(path) and call it on folder / "LOCK" when the status is an IO error. On Windows it opens with OPEN_EXISTING and full sharing. A sharing violation means the file is held. Otherwise it wraps the handle in a probe LockFile, tries the lock, and reports AlreadyLocked.

On POSIX I'll open with O_RDWR | O_CLOEXEC, retry on EINTR, and take the same try_lock path. A missing file, a folder, or any other open failure returns false, and the file is never created. The probe takes the lock only for a moment and releases it when it closes. The tests should pin down several cases. A free file is not held, and one locked through another LockFile is. On Windows, a handle shared only for reading counts as held, while read-and-write sharing does not. No lock should remain after a probe. A missing path must stay missing. The Windows store test helper also needs to cope with files it cannot read while the store is open.